A point whose projected coordinate is not a number (for example NaN from degenerate geometry) still goes through the integer conversion when a world point is mapped to a pixel, and that conversion is undefined. Such points should instead get defined coordinates that land off-screen, so drawing stays predictable.

Today `GViewCamera::WorldToPixel` clamps each coordinate of `WorldToPixel3D` to ±1.0e9, adds 0.5, floors it and casts it to int. That covers huge finite values and infinities, because `std::clamp` pulls ±inf back to the limit. It fails for NaN: every comparison inside `std::clamp` is false, so NaN passes through unchanged. `std::floor` keeps it NaN, and the cast to int is undefined. A single NaN in a frame's geometry could then put a member at an arbitrary pixel.

I plan to check each coordinate with `std::isfinite`. A non-finite value becomes `-lim`, a fixed negative coordinate that is off-screen. I don't want 0, because that lies inside the view and would draw junk at the corner. Finite values keep the current clamp-and-round path. This treats +inf the same as NaN, so it also goes negative instead of to `+lim`. Either way it stays off-screen, which is acceptable. I'll write the check once as a small helper applied to x and y. The probable include for `std::isfinite` still needs a look.

The test should go through the control's world-to-memory-DC conversion. A point at -1e300 should give a negative x, and a NaN x should give negative x and y. The y case matters because a NaN point should end up off-screen on both axes.